Labels and speed buttons on our forms are now painted by the window they sit on instead of having a window of their own. The scripted window player can no longer reach them: clicking a speed button, waiting for a label's text to change, and probing or checking for ink inside one all fail to find the target. Scripts should work on these controls as they do on ones with windows. For judging repaint cost, the player should also report how many child windows a form has, and offer a `floor` command that times a plain window drawing comparable content.

Today every control lookup in the player goes through FindControl, which only finds real windows carrying the name property. Click, Wait, Probe and Ink all start from an HWND: Wait reads TextOf on a handle it fixed up front, Probe captures GetAncestor(h, GA_ROOT) and uses ClientOrigin(h), and Ink takes GetClientRect of the handle. Once the backend draws labels and speed buttons on their parent, none of these has a handle to start from, so each command returns false on them. The query side now offers FindDrawn, Locate and TextOfTarget, which answer for both kinds. I'd rather use those than teach each command its own fallback.

For Click I keep the window path first and add a drawn path after it. Only a "speed button" can be clicked; a drawn label returns false rather than pretending. Reachability uses the drawn control's own visible and enabled flags together with Reachable on its parent. The click itself is a WM_LBUTTONDOWN carrying MK_LBUTTON followed by WM_LBUTTONUP, both sent to the parent at the middle of the control's bounds. The bounds are in the parent's client coordinates, and those are what mouse messages expect. I print the same "click … ignored" line as for windowed buttons so expected output looks alike.

Wait can no longer hold a handle, so it records the text once through TextOfTarget and then looks the target up again by name on every pump. A side effect is that a target that disappears mid-wait reads as unchanged, not as a crash. Probe and Ink both switch to Locate and use its top, origin and client. Ink's default area becomes place.client, which for a drawn control is presumably its bounds size. One thing still needs a look: Probe used to fall back to FindForm so it could probe a form itself. I have to confirm that Locate resolves bare form names too, or that case regresses.

The repaint work adds context to the numbers. Repaint now reports how many child windows the form has. A separate "show children Form" command prints the same count on its own. Both use EnumChildWindows, which walks all descendants, not just direct children, so the figure is every window a repaint may touch. That is what I want, but the wording should not suggest direct children only. Changing the repaint line's format means any expected-output files that match it must be updated. The new floor command takes width, height, series, points, labels and a repeat count. Every argument must parse as a non-negative integer. It refuses a width under 64, a height under 32, or a zero repeat count. It prints a blank-window time and then the time with content, both from FloorRepaintMs.

While in here, the two hand-written WNDCLASSEXW blocks for the player and host windows go to the shared RegisterOwnClass. Registering twice does no harm, and the host's button-face background passes through as the brush argument.

Tests should pin down several behaviours. A speed button with no window of its own is clicked and its handler runs, and a disabled or hidden one prints "ignored". Clicking a drawn label fails. Wait reports "changed" when a drawn label's text updates. Ink and probe find pixels inside a drawn control. Floor rejects fewer than six arguments, negative values, a width below 64 and a repeat count of zero. The repaint and show-children lines should also print the expected format.